When a call is made without a password, the message the players see only says that the call is encrypted and that anyone who knows the address can call. That tells them nothing they can act on, because nothing on an open call confirms who is really on the other end. Open calls should instead show a short code that both sides can read out or message to each other; if the codes match, the call reaches the right partner. The code should also appear in the session's status, so a window or test can show it.

Right now CallSession sets protection_ to Password or Open in Established, depending on whether the handshake was password protected. ProtectionText turns that into a fixed sentence. Both sides Say it: the answerer in Answer, and the caller in PeerUnit once the handshake reaches Established. The Open sentence is generic and carries nothing per call, so the players have no way to compare anything.

The handshake is gaining a CheckCode() accessor, a six‑digit string valid from the point the keys are, which matches on both sides when the exchange was not altered. The session's job is to pick it up and show it. I take it in Established, right next to keys_, and before handshake_.reset(), because after that the handshake is gone. I keep it in a checkCode_ member and clear it in Close, alongside protection_, so a later call never shows a stale code. ProtectionText takes the code as a second argument and puts it into the Open sentence with arg(). The Password sentence stays as it is, since the password already confirms the partner there. I pass checkCode_ at both Say sites, so the caller and the answerer see the same wording.

For the status, Standing copies checkCode_ into status.checkCode only when protection_ is Open. A password call or a refused call then reports an empty code, and nobody is asked to compare something that has no meaning there. That means CallStatus needs a checkCode field, which still needs adding where that struct is defined. I keep ProtectionText a free function that takes the code as an argument rather than reading session state, so it stays a pure text helper.

The tests that matched the old fixed Open sentence need to build the expected text from the code the caller's status reports. They should pin down that the code is six characters on an open call and empty otherwise, that the answering side reports the same code as the calling side, and that the exact sentence with the code comes just before the line report and CONNECT on both terminals.